The program has no icon of its own, so its windows and taskbar entry show a generic placeholder. It should have a recognisable icon, a small box, that fits the same hand-drawn, scalable style as the existing caption pictures and works at any requested size.

This file already draws every caption picture in code. drawCaptionPicture takes a size and returns a QPixmap, so nothing depends on bitmap assets. The program icon is the one image missing. The simplest fit is a sibling function, drawProgramIcon(size), declared in the same header next to drawCaptionPicture. Shipping an image file would break that pattern and would not scale cleanly. I fill the pixmap with transparent so the corners don't show on dark taskbars. I turn on antialiasing and scale the painter by size, so every coordinate is a fraction of the unit square and the icon looks the same at any resolution.

The drawing itself is a brown box, a slanted, lighter open lid, and a white note poking out above it. The pen width is 0.05 in unit space, so strokes scale along with the icon. Where this pixmap gets installed as the window or application icon probably needs a look in the caller. A test should check that the returned pixmap has the requested dimensions and transparent corners, and that very small sizes such as 16 still render without problems.